On Windows, names and Exif strings that are in the active code page (for example Shift-JIS under code page 932) come out in the JSON output as base64 "_bytes" fields. They should come out as readable characters. Only bytes that are no text of that code page should fall back to base64.

Today JsonLine::bytes checks the raw value with is_valid_utf8. If it passes, the value goes out as text; if not, it goes out as "key_bytes" in base64. message() does the same for each non-Text piece of a Report. On Windows, file names and maker strings are in the active code page, not UTF-8, so a Shift-JIS "カメラ" in Make ends up as Make_bytes. I want a platform hook, text_as_utf8. On Windows it converts from the active code page with MB_ERR_INVALID_CHARS and returns false on bytes that are no text of that page. Elsewhere it passes the bytes through. Its result is still checked with is_valid_utf8 before it is used. The converted string lives in a member, converted_, so the buffer is reused from one field to the next. The header comment has to say the Windows meaning.

The tests need bytes that fail on every platform. "\x83\x5E" is valid Shift-JIS, so I switch to a lone lead byte "\x83.jpg" and update its base64. The C1-control path should use text(), because under a code page that line would be converted and would no longer test escaping. The Exif sample test expects "Make":"カメラ" on Windows and Make_bytes elsewhere.